Names in the register sometimes use 外字, characters the temple has assigned to codes in CP932's user area. Today such a code decodes as U+FFFD, so a 戒名 written with one of these characters shows up broken. We want registered user-area codes to come out as the characters they stand for. The cost of decoding ordinary records must not grow, because the register is read in full all the time. The benchmark suite should measure decoding speed in three cases: a plain table with nothing registered, the same table with characters registered, and a table where some names actually carry 外字.

The decoder today reads a run of ASCII in one go. Every other code goes through a single table lookup, and a zero entry becomes U+FFFD. That means a user-area code is lost at read time. I am changing decodeWith so the fast path stays the same: a non-zero table entry goes straight to the sink. Only a zero entry falls into the slower branch, which asks userAreaIndex for the code's slot and substitutes the registered character, possibly a surrogate pair. An unregistered user-area code keeps its private-use character, so the code is not destroyed. Because registered codes have no table entry, a record without 外字 should cost what it cost before. That claim needs measuring, not assuming.

So the benchmark file gets a fixture with two copies of the members' table, KAKOCHO.dbf's layout with 50,000 rows. The copies are built from the same seeded generator, so the names match. In the 外字 copy, every twentieth record, 5% of them, has the third character of its 戒名 replaced with U+E000 plus one of ten indices. The private-use character is what the writer should turn back into the user-area byte code. I need to check that DbfFile::create encodes it that way and does not refuse it. registerTen maps those ten indices to consecutive characters starting at U+20BB7. These lie outside the basic plane, so each substitution is two UTF-16 units for a two-byte code. That exercises the path where the output can grow past the input length.

The benchmark decodes every 'C' field of every record and sums the string lengths, so the decoding cannot be optimised away. Arg 0 is the baseline with nothing registered. Arg 1 registers the ten characters but reads the plain table, which shows whether merely having a registration slows anything. Arg 2 reads the table with 外字. The registered set is process-global, so each run clears it first and again at the end. Otherwise order between benchmarks would leak state. The fixture is built once, lazily, and shared.

The wider work is elsewhere. The user area table becomes a new catalogue table that is made only when needed. Backup and the missing-file check must tolerate its absence. Changing the data folder clears the registration. Tests should pin down that a folder without the table still backs up cleanly.